The result sink's contract about histogram band rows is wrong. It says the sink still holds only its latest kBandRowsPerWrite rows. In fact a writer can keep back a partial batch and then take many rows at once, so it holds more. The contract should state exactly which band rows may be reused once TakeRows returns, because otherwise the passes could overwrite rows still being written.

The TakeRows comment promises that, with a band, only the rows of the sink's latest kBandRowsPerWrite rows are still in use when it returns. The refinement now tells rows in steps of up to kRefineRowsAtOnce (32) rather than kRefineStepRows. A writer that batches into writes of at least kBandRowsPerWrite (16) can therefore still hold the rows of the current call plus fewer than kBandRowsPerWrite rows it kept back before them. The old wording undercounts what is in flight. I am restating the contract as "its latest write": this call's rows and the fewer-than-kBandRowsPerWrite rows held back before them.

The band size and static_assert elsewhere already move to kHistogramBandRows = 96, checked against (kBandRowsPerWrite - 1) + 2 * kRefineRowsAtOnce, so this comment has to match that bound. I should check the sink implementations so that none keeps back kBandRowsPerWrite or more rows. A test should use a band of exactly kHistogramBandRows rows and tell rows in irregular chunks of up to kRefineRowsAtOnce. It should then check that the written histograms match an unbanded run.